Scripts have no way to mix two "#RRGGBB" colours by a fraction, so intermediate shades must be worked out by hand. A blend of two colour texts by a factor is wanted. It should return a "#RRGGBB" text that rounds predictably and tolerates malformed input.

The file already has the pieces: HexDigitValue reads one hex digit, returning a negative value for a non-digit, and RoundHalfEven is used elsewhere. Nothing yet turns two colour texts into a blended one. I want the blend at text level, not through a QColor parse. A QColor parse would reject a whole malformed name and use its own rounding. Reading per channel lets a text that is too short, or has a bad digit pair, degrade that channel to 0 without failing the call. Channel i sits at offset 1 + 2i, so the leading "#" is skipped and not checked. Each value is from + f·(to − from), rounded half-even and clamped to 0..255. The clamp matters when f lies outside 0..1 and the blend extrapolates. Output is two upper-case digits per channel, zero-padded.

HexDigitValue is defined below the new helper in this file. I need to confirm its declaration in the header comes first, and declare the blend function there too. Tests should pin down several cases: f = 0 returns a upper-cased and f = 1 returns b; half-way values round to even; f = 2 and f = −1 clamp; short or non-hex texts give channel 0. Lower-case input probably works, depending on how HexDigitValue treats lower-case digits.